When the application's definitions cannot be loaded, the start failure is worked out by reopening the file. That loses the real reason when the file opened but there was no memory for its text. The startup report should give the actual reason the definitions could not be had.

Today CMC_StructureParser::load calls CMElementsLoader::load and gets back a bare null when it fails. CApplication::preinitializeApplication then reopens the definitions (or snapshot) with a fresh CFile to find a failure to report. Once CTextFileReader reports running out of memory as a failed open with ENOMEM, that reopen succeeds and reports error 0. A plain "cannot be read" is also what a header that makes the file unreadable produces, so the two cases look the same. The loader is gaining an optional out-parameter for the failure, so the parser should pass its own member, readFailure, into it. It should then expose that member through a const getReadFailure(), with error 0 meaning the file was had.

I keep the failure on the parser rather than changing load's return, because the parser returns application either way and callers read it afterwards. The header needs base/File.h for CFileFailure by value. preinitializeApplication should prefer the parser's failure when its error is nonzero and otherwise fall back to reopening. A test should simulate the allocation failure and check that ENOMEM, with the file's path, reaches startFailure. A second test should check that a file with an unreadable header still falls back.